The catalogue's book limit is written as a bare 49 in several places, including the loop that picks a free category for a new book and its fallback of 50. These copies can drift apart from the one declared limit. The category chooser should follow the catalogue's single book limit so that every new book gets a category of its own.

ChooseFreeCategory collects every category attribute already in use in the catalogue document. It then walks the numbers 1 through 49 and returns the first one that is not taken, or 50 if all are taken. The 49 is really the catalogue's book limit, and the header of the catalogue library now declares it as kMaxCatalogueBooks. The import's fullness check in ImportOneBook compares against that constant, and the label table sized by kLabelCategories derives from it too. I'll include the catalogue header here and use kMaxCatalogueBooks for the loop bound and kMaxCatalogueBooks + 1 for the fallback. I'll also add a comment on why the range is one category per book.

The behaviour stays the same because the constant is 49. The fallback should stay one past the range rather than become something new. A test should pin down two things. The chooser should return the lowest untaken number from 1. With all of 1 through kMaxCatalogueBooks taken, it should return kMaxCatalogueBooks + 1.